Measuring a track's level before playing it splits the track into parts and measures them at once, but every measurement starts a fresh thread for each part after the first, and then starts another round of threads for the true-peak scan. That thread start-up happens for every track, even when a part has nothing that could go over the ceiling. I want the measurement to run its parts on threads that are already started and waiting, and to skip the true-peak work for parts that cannot exceed the threshold. The measured level must not change.

Today `Measurement` splits the range into up to `kMostParts` parts when `openAnother` is given. The first part is decoded on the calling thread. Each other part goes to `std::async(std::launch::async, ...)`, which opens its own source, seeks to `begin - kLeadIn` and builds a `PartMeasurement`. The futures sit in `closing_` so that a source can close after its part has been handed over. Later, `TruePeakAbove` calls `std::async` once more for every part after the first, whatever that part holds. So one measurement can start up to twice `kMostParts - 1` threads, and it does this on every track. I want a fixed set of threads that is created once and then reused.

I will add a pool of waiting threads with `kMostParts - 1` workers, one for each part after the first, started by a new `StartMeasurementThreads`. A `WaitingThreads*` is passed through `MeasureLevel` into `Measurement`, and both spawn sites move to `RunOn`, which returns a `RunningTask`. I thought about keeping one static pool inside this file, but the owner should decide when the threads start and stop. Passing the pointer keeps that choice with the caller. It also means every caller of `MeasureLevel`, and its declaration in the header, has to change. Whether `RunOn` accepts a null pool and runs the work some other way still needs a look, because callers that measure only one part may not want the threads.

`TruePeakAbove` can no longer take values back from futures, so each task writes into a `peaks` vector indexed by part. The vector starts at zero, so a part that is skipped adds zero to the maximum. That is correct: below the threshold, `TruePeakAbove` already promises only a value at most `threshold`, and the caller compares against the threshold anyway. All tasks capture `peaks` by reference, so every `Wait()` must finish before the `max_element`. They do, because the waits come right after the first part is measured on the calling thread.

To decide when a part can be skipped, I am adding `PartMeasurement::MayExceed(threshold)`. It returns true when `truePeak_` is set. Otherwise it returns true only when some chunk's `MayExceed(chunk, threshold)` holds. While writing it I noticed that the end of decoding resizes `kept_` and calls `PeakChunks` even when `keep` is false. That holds frames which are never played and builds chunk peaks for them. I will make both depend on `keep`. As a result, a part that is not kept probably has no chunk peaks, and `MayExceed` sends no task for it unless `truePeak_` says otherwise. I still need to check how `truePeak_` is set, to be sure skipping is only done where the answer cannot change.

Moving from `std::future` to `RunningTask` raises two behaviour questions. First, `future::get` rethrew exceptions from the part threads, although the part tasks already catch everything into `result`. I need to confirm what `Wait()` does if a peak task throws. Second, destroying a `std::async` future blocked until its source had closed. `RunningTask` in `closing_` has to do the same on destruction, or the captured `openAnother` and `interrupted` references could dangle. With a fixed pool, concurrent measurements will queue behind each other's source closes. That is slower, but it should not deadlock, because no pool task waits on another pool task.

Tests should check several things. The level and peak must match what the per-call threads gave, on material where some parts exceed the threshold and some do not. A part that is not kept must hand back no frames. `MayExceed` must be false for a quiet part and true for a loud one. Running two measurements one after another on the same pool must work, which shows the threads are reused and not used up.